When a design has been edited but not saved, opening another project, importing another PSD, quitting or closing the window discards the edits without warning. The only guard is a generic "continue?" question before opening a project, and it appears whether or not anything changed. The window should track whether the open design differs from what was last saved, opened or imported, and show that in the caption with the usual "*" mark. Before any of those actions, it should ask "Save changes to the design?" with Save, Discard and Cancel. Cancel, or a save that fails, must leave everything as it was.

Right now nothing records what the design looked like when it was last written or read. `ChooseAndOpenProject` asks `Platform.AskYesNo` "continue?" whenever `DocumentOpen == 1`, whether or not anything was edited. `ShowProject` sets the caption to `out.Caption` and nothing more. The two save paths, `SaveProjectBesidePsd` and `SaveProjectAs`, only beep on success. So there is nothing to compare against, and no way to know if a replacement would lose work.

To detect modification I want a snapshot of exactly what a save would write, and I want to compare it with the current state. The serialisation already exists. `FormatProject`, though, also takes LPI, focus and depth into the document, and a read-only check must not do that. So I use `ProjectText`, which builds the same bytes and changes nothing, and I pass an empty `savedAt` so the date never makes two identical designs differ. `ProjectTexts` has a second problem: when the DrawLine page is active it calls `StoreCurrentLines`, which mutates the document. I split out a `FieldTexts` that just reads the widgets. `DesignText` uses it and stays const, and `ProjectTexts` keeps storing first and then delegates. The consequence is that lines still being edited on the DrawLine page only count once they are stored. For that reason `MayReplaceDesign` stores them itself before comparing. A per-widget dirty flag would be the other obvious route, but it would need hooks on every edit and would still say "modified" after a user typed a value back. Comparing bytes avoids both problems.

Several edge cases follow from this. With no document open, `DesignText` returns empty and `MayReplaceDesign` returns true straight away. A half-typed field makes `ProjectText` throw `VistrelError`. I treat that as modified by returning a marker built from the error message, since no save would accept it. If the user picks Save and the save fails, or `SaveProjectBesidePsd` returns early without saving, the snapshot is not refreshed. Returning `!DesignModified()` then makes the caller stop. Discard proceeds and Cancel stops. The question text follows `Language`, with a Chinese variant when it is 1.

For the caption, Qt's `setWindowModified` needs a "[*]" placeholder in the title, so `ShowProject` appends it. `ShowDesignModified` toggles the mark. `MarkDesignSaved` records the snapshot and refreshes the mark. I call it after a successful `OpenProject` and after both saves. Import also has to call it, and every edit handler has to call `ShowDesignModified`. Those live elsewhere and still need a look. Because the title now carries "[*]", tests that read `windowTitle()` have to strip the placeholder.

Beyond this file, the platform layer needs an `AskSaveChanges` service returning a `SaveChoice` of Save, Discard or Cancel. The Qt version is a message box with Cancel as the default button. The basic platform answers Cancel, and the scripted test platform counts the questions and answers from a queue, defaulting to Discard. Quit, the close event and Import each have to call `MayReplaceDesign` and stop when it returns false. Only the Open path is wired here. I keep the existing "continue?" question after the new one, because the test still scripts a yes for it.

The test should walk every path that would replace or close the design: Quit, closing the window, Import and Open project. For each it should check that an unmodified design is replaced without the question, and that a modified one asks. It should check that Cancel leaves the window, `PsdPath` and the fields unchanged, that Discard goes on, and that Save writes the project beside the PSD before going on. It should also check that the caption's modified mark clears after a save or an open.